The mixer's singleton that owns the master bus is still called cKestSoundSystem and lives in mix/KestSoundSystem.h. That name clashes with the system-level sound system, which is headed by system/cKestSoundSystem.h. The mix-layer root should go by its own name, and the VST plug-in tests that use it need to follow so they keep building and running against the master bus.

In the VST plug-in test file, the test where a return carries the plugin and applies its gain to the send in the same block calls KestMix::cKestSoundSystem::Init(). It gets the master bus through cKestSoundSystem::Get()->GetMasterBus() to build a cWaveSourceReader in kMasterFormat, and it calls Shutdown() at the end. The mix singleton is being renamed to cMixRoot, with its header at mix/MixRoot.h. The reason is that "KestSoundSystem" now probably means the system-layer object, which other tests include from system/cKestSoundSystem.h. Keeping two classes with that name in different namespaces and folders would be confusing.

The fix here is mechanical. I swap the include for mix/MixRoot.h and replace the three uses with KestMix::cMixRoot. The calls keep the same Init/Get/Shutdown shape, and the test logic, assertions and block-size expectation stay as they are. I considered a typedef alias for the old name, but I'm not adding one. It would keep the ambiguity alive, and the other test files (output, loop box, stream sound) are being moved to cMixRoot the same way. The test itself shows the change works: it has to still compile, and the plugin's gain still has to reach the master output once the Init/Shutdown pair is renamed.